The row-window benchmark still builds its setup around the old way sessions were shared. Its test registry stands in for the main window's session list by handing out a single training pointer. It wires that pointer in by hand once the training window exists. It then announces new stroke data by telling the row window to refresh itself directly. Sessions are now meant to live in one owning store that the training and row windows both use. The benchmark should set up and drive the row window that way, so it measures the real path stroke updates take.

At the moment `TBenchRegistry` overrides `TrainingCount`, `GetTraining`, `TrainingRef` and `TrainingIdAt` around a raw `Session` pointer. The benchmark builds `TfrmTraining` from a record and the id 101. It copies `training->Training()` into `registry.Session`, and it calls `CreateRowWindow(frame.get(), training)`. Inside the stroke loop it calls `row->RefreshTraining(TTrainingRefresh::StrokeData)` by hand. So the row window only finds the session because the registry pretends to be the main window's list. The refresh is an explicit call, not something that reaches the row window because a stroke was stored. The chart test helpers are moving to a `TSessionStore` that the registry owns. The main-window tests now go through `Store().At`, `Store().IdAt` and `Store().RequestClose`. Both point to the session accessors moving off the registry interface, which leaves this benchmark's overrides with nothing to override.

I'll make a local `TSessionStore` in each iteration and add the record under 101. The training window is built from the store and id, and the row window from the frame, store and id. That way both windows look the session up by id rather than holding a pointer I pass in. The registry keeps only the options the benchmark relies on: dialog colour, data range and the settings file paths. I'm not moving the store into the registry as the chart helper does. Here the store is only needed for the life of one iteration, and keeping it local ties its lifetime to the windows made in that loop. I need to check that the windows are torn down before `store` goes out of scope, because they probably keep a reference to it. The include paths also move from `shell/framework/` to `framework/`, in line with the other tests.

In the loop, `store.NotifyStrokeAppended(101, k)` replaces the direct refresh call. The benchmark then times the notification the row window actually receives. The calls to `RefreshValues`, `StrokeStored` and `PanelsChanged` stay as they are. A sanity test should confirm that the row window repaints for each appended stroke, with nothing else driving it.